The test that checks nothing runs on a site the user went on to from the portal doesn't model how a visitor actually leaves. It jumps there by setting location.href from script. The test should reproduce a real visitor following a link on the portal page, so the check covers the realistic path.

Right now, NothingRunsOnASiteTheUserWentOnTo reaches the other site (the same loopback server under the host name localhost, which the browser treats as another site) by having runJavaScript assign location.href. A script-driven assignment like that is not what a visitor does. The browser may also classify that navigation differently from a link activation, so the test might not exercise the path we care about. I want the navigation to look like a person following a link on the portal page.

Inside the same runJavaScript call I create an anchor whose href is the elsewhere URL, give it some text, append it to the body and call click(). This keeps one round-trip and needs no input simulation or coordinates. The rest of the test stays the same: it still waits up to 20 seconds for the view's url() to equal elsewhere, then pauses 3 seconds and checks that no state shows up. If the click did not navigate, the ASSERT would catch it.